TStatisticsView exposes its pie, distribution and bar chart views through public accessors, PieChart(), DistributionChart() and BarChart(), that exist only for tests. That widens the widget's interface for no production use. The charts should no longer be reachable through the view's public interface. Tests must still check the same chart visibility and layout.

The view's header has three getters returning m_pie, m_distribution and m_bars. As far as I can tell, only the tests call them: the deck editor's legend/title test and the card browser's empty-chart test. I want to drop the getters. The tests can then find the charts the way they already find other widgets, through the existing Child<T>(parent, objectName) helper. The names they will look up are "CHStatsPie", "CHStatsBar" and "CHStatsHBar". I still need to confirm the view actually sets those object names on its TChartView members. If it doesn't, Child would fail to find them, so that has to be in place. I also need to map the names to the old getters correctly: the old DistributionChart() corresponds to "CHStatsBar", and the old BarChart() corresponds to "CHStatsHBar".

I'm keeping Grid(), because these tests don't use a getter for it. The assertions themselves stay identical. The pie chart is always visible in the deck editor. The distribution chart is visible exactly when row >= 6. For row 17, all three charts are hidden. The only difference is how the tests obtain each chart.